The recorded edit box used by the backend-neutral form tests cannot take a paste. It also has no idea of a selection. Because of that, the shared tests cannot check how an edit behaves when text is pasted over a selection, or how a paste respects a maximum length, without a real window system. The recorded box should paste the way a native single-line box does, so that the same paste tests run and pass on every backend.

Today RecordedEdit holds only text, maxLength and caret. SetText cuts the text to the limit, puts the caret at 0 and reports the change, and typing moves only the caret. Since there is no selection, "paste over what is selected" cannot be modelled. The driver's PlaceCaret writes caret directly. I'm adding an anchor that marks where the selection starts while the caret ends it. It needs resetting to 0 in SetText and setting equal to the caret after each typed key, so a stale selection never survives an edit. PlaceCaret can then become a select from position to position.

Paste follows what a native box does. It takes the text up to the first CR or LF, replaces the span between min(anchor, caret) and max(anchor, caret), and cuts the inserted line to the room the limit leaves once the selection is gone. I take min(kept, maxLength) before subtracting so the room can't underflow if the kept text is somehow already over the limit. Afterwards the caret and anchor collapse to the end of the inserted text, and the change is reported once. The driver has to route Ctrl+V through KeyTyped first, as other keys are, so a key filter can cancel it. Tests should cover a reversed selection, a multiline clipboard, a full box and the truncation at the limit.